The battle strength ratio misjudges infantry. Each unit is valued at its current purchase cost, so a depleted squad looks cheap. Heavy-weapon teams are valued at full price, and artillery spotters count for as much as their cost says. The ratio should value infantry at its fresh price, count heavy-weapon teams at half and cap spotters at a small value, so the comparison between sides matches real fighting power.

Today `Battle::ComputeStrengthRatios` starts from `unit->GetPurchaseCost()` for every infantry or vehicle unit. It multiplies vehicles by 0.4 and infantry with no main weapon by 3.0, then halves anything with a nonzero `status`. Only the infantry branches have problems. The cost call reflects the current state, not the unit's intended worth. Heavy-weapon teams get no discount, although they are probably weak in direct combat. Spotters, whose value lies elsewhere, can inflate a side's total.

I'll `dynamic_cast` to `Infantry` and use its cost overload with `true`, which I take to mean the fresh or full-strength price. I'll check that meaning in the `Infantry` header, and include that header here. The chain stays exclusive: the vehicle case first, then no-main-weapon at 3.0, then `HasHeavyWeapon(true)` at 0.5. This way a squad without a crew weapon is never also halved. The spotter cap at 10 is applied after those multipliers and before the `status` halving, so a damaged spotter ends at 5 or less. Non-infantry units keep the plain cost path. A test should pin down that a depleted squad and a fresh one score the same, that a heavy-weapon team scores half its cost, that a spotter never exceeds 10, and that vehicles are unchanged.